The unit tests for the three settings controls (time, auto-save and hide mode) have grown into near-duplicate cases. Each one builds its own fixture to check one small point, and several of them repeat what the end-to-end settings test already does by driving picks with mouse and keyboard. I want a smaller suite that still pins the rule in the header: only a player's pick rewrites the whole settings file from all three controls, and nothing else writes it. The suite should also say plainly where the end-to-end coverage lives, so it is cheaper to read and to keep up to date.

The file has six cases today. `pickingATimeRewritesTheFile` writes the defaults and a settings line by hand, then loads. It sets the time from code, which must write nothing, and then picks "30" with an arrow key. It checks the combo text, `PlayByou` and the file, and it builds the expected bytes from an ASCII prefix joined to a converted tail. `togglingAutoSaveWritesOnlyItsField` flips `chkAs` twice. Two separate cases cover picking S and picking another mode during play, and they share almost all their setup. Two more cases cover typed text: one for quotes written as they are, one showing that typing a time alone writes nothing.

The time case can be tighter. `loadWith` takes the settings bytes directly, so the hand-written defaults go away. The whole expected line can go through `sjis`, because its ASCII part converts to the same bytes. Checking the combo text adds nothing once `PlayByou` and the file agree on 30, so that check goes. The set-from-code step stays, because it is the only place the "no click, no write" half of the rule is pinned for this control.

The two mode cases differ only in the starting index, the written line, the cells left showing and whether a message box appears. That makes them a data-driven case with rows for index 3 (the pick lands on S) and index 1 (the pick lands on 3:ハード). Both rows now start from the default settings, so the S row expects "60,0,\"S:指定\"" and no longer starts from R. I keep the text, title and icon checks of the information box and the button-face colour check, but only for the first cell. The `□□□□` cells comparison already shows that all four are closed. The written line pins which entry was picked, so the `currentText` check goes.

The two typed-text cases merge into one sequence. I type 90 into the time line edit and press Return, then put a quoted mode into `cboHide` and check that the file still holds the defaults. Then I click `chkAs` and expect "60,1" followed by the quoted mode. That one write shows three things: the typed time never reached the state, the typed mode is stored by the next real write, and the quotes are not escaped. I drop the explicit `clearFocus` and the `PlayByou` check, because the 60 in the file shows the same thing.

The standalone auto-save toggle case goes. The click in the typed-text case already shows that `chkAs` triggers a full rewrite with the new value, though the toggle back to 0 is no longer checked on its own. The empty anonymous namespace is dead and can go too. The header should say that mouse and keyboard picks are driven end to end by the e2e settings test. The window tests make similar trims and point to the settings tests for arrow-key and mouse picks, so both files stay consistent.

What the remaining tests must pin down: setting a control from code writes nothing, a pick rewrites the entire line from all three controls, picking S during play closes the cells and shows one information box while any other mode leaves the cells alone, and typed text is only stored when a later pick writes the file.